Two solids crossed like a plus sign can each have no corner inside the other, with every edge starting and ending on the same side of the other surface. The overlap check then finds nothing and the volumes are treated as disjoint. Such pass-through edges should be detected and their penetration depth reported, so that interpenetrating solids are not accepted as clean.

Today the directional check in the overlap code skips an edge whenever `segment_crosses_boundary` says both ends lie on one side of B. Only edges that are accepted get sampled at the seven eighths. An edge that enters B and leaves it again never gets that far, so a plus-sign crossing produces no depth at all. I want to find where such an edge meets B's triangles, then test the middle of each stretch between hits with `penetration`. The eighths stay as they are. A brute loop over every triangle per edge would be quadratic. So the BVH gets a generic `for_each_in_box` that visits only the triangles of leaves whose boxes meet a closed query box, and the segment-triangle test lives with the caller.

The traversal uses an explicit stack. It skips nodes whose boxes lie apart from the query box on any axis and returns early on an empty tree. `TW_CHECK` guards the node indices and the leaf ranges, so a corrupt tree fails loudly instead of reading out of range, and that needs `base/fail.hpp`. A zero-extent query box along an axis-aligned segment still works because the comparisons are closed. A test should cross two boxes like a plus sign and expect a positive depth. It should also confirm that grazing, in-plane segments report no hits.